The test that checks the engine's file-name schema spots duplicate names by lower-casing each name by hand and keeping copies in a set. That hand-written case folding adds code and an extra include but no extra protection. I want a simpler test that still fails when two schema files share a name, including names that differ only in letter case.

In NomesSaoNomesValidosDoMotor, each name in nomes (the schema entries plus the version file name) is already checked in several ways. It must pass NomeArquivoValido. NormalizaNomeArquivo(nome) must equal nome, which means an upper-case base and a lower-case extension. It must end in ".dat". Its base may hold only A–Z, 0–9 or '?'. After those checks, the test copies the name into a std::string, lower-cases it with std::tolower, and inserts it into a std::set<std::string>. Once the normalisation check holds, every name is in one canonical case. Two names that differ only in case therefore cannot both pass, so comparing exact names catches the same duplicates.

I'll make vistos a std::set<std::string_view>, insert nome directly, and drop <cctype>. I'll also reword the normalisation comment so it says why that check covers case collisions. The views stay valid while the set is in use, because they refer to nomes, which lives until the end of the test. There is one edge case. EXPECT_EQ does not stop the loop, so a name that is not normalised could slip past the uniqueness check. That name already fails the test on its own, though, so no bad schema passes. The test still pins down validity, the canonical case, the ".dat" suffix, the base characters and uniqueness.